Cell items each hold a counted text, so making, copying and freeing millions of them costs a reference count per item. The item's text is to become a reference that the owning semantics keep alive. The tests that build cell items by hand must keep compiling and pass without dangling texts.

Right now the test helper `item` builds a CellItem with `.text = SharedStr(text)`, so each item owns a counted copy of its text. CellItem's `text` field becomes a TextRef, which takes no count and can be made from a SharedStr only when it is an lvalue; the constructor that takes a temporary is deleted. That means `SharedStr(text)` no longer fits. The item also needs an owner for its text that lives at least as long as the item does. For a counted allocation the owner has to be a SharedStr somewhere. Inline or empty text is copied into the ref itself and needs no owner.

This helper builds items with no SemanticsCore nearby, so I can't go through `keep_cell_text` the way the semantics-based fixtures do. I'll call the shared test helper `kept_text` from "kept_text.hpp", which the other test files use too. It probably keeps the text alive for the life of the test and hands back a TextRef. The row, col, index and type handling stays as it is. It's still worth checking that the tests in this file work the same when a text is long enough to need a counted allocation, since that is exactly the case where the text must outlive the item.